Every place that saves output today has its own way of writing files. The GIF chart writer, the text report save (both menu and command line), and the sample-data generator each do this differently, with different error messages. I want one shared way of writing files that behaves the same everywhere and reports failures the same way. Saved results must be complete, and a failed save must not corrupt an earlier file.

writeGif encodes the image, opens a QSaveFile, writes the bytes and commits. It throws AnalysisError with "Cannot create file" when open fails and "Cannot write file" when the write or commit fails. writeFileAtomically in the report code does the same thing but uses "Cannot create file" for every failure. The sample generator's writeFile uses QSaveFile too, with its own message. It does not cancel after a short write and does not give the path in native form. Three copies of one routine have drifted apart.

I will move all of this into a single writeFileVerified, declared in VerifiedWrite.h, and remove writeFileAtomically. writeGif becomes a one-line call to it. The report save in the form and runReportCommand call it directly. writeFile catches AnalysisError and passes message() back through its error out-parameter. The report header includes VerifiedWrite.h so existing callers still compile. The current tests then run against the new name. They should still check three things: a shorter file cleanly replaces a longer one, no temporary file is left in the directory, and a failed write throws an error whose message contains the native path while the old file stays intact.